A merge that gets killed can leave a half-written NAME.tmpXXXXXX file beside its output. The next merge never warns about it, so it piles up unnoticed. Warning happens today only for runs that make a run directory. A merge should warn, one line per file, about unfinished output temporaries from a stopped run, the same way ordinary runs already do.

Today ReportLeftovers does three things. It reports run directories, then walks the outputs looking for unfinished NAME.tmp files through ReportUnfinishedFiles, then checks for a leftover standard-input copy. A merge makes no run directory and has no stdin copy, so calling ReportLeftovers from Merge would mean passing meaningless arguments or reporting directories that don't apply. I'll move the output loop into its own function, ReportUnfinishedOutputs, declare it in the header, and have ReportLeftovers call it so ordinary runs keep exactly the same behaviour. Merge then calls ReportUnfinishedOutputs with just output.sPath. It goes after RemoveOldReports and before the sources are opened, which is before this merge creates its own temporary.

Empty output paths are still skipped. A temporary that a live run is writing should probably still be left unreported; that presumably depends on the flock check inside ReportUnfinishedFiles, which I should confirm. The test plants OUTPUT.tmpAbC123 before a merge and expects stderr to contain the path followed by ") is an output that a stopped run did not finish". It also expects the merge to still exit 0 and produce the same output as a whole run.